Running a suppression pass, or restoring a previous one, gives no sense of how far along it is. It walks every apt.dat file and can take a while. Users of the window and of the command-line tool want running file and byte counts for both the pass and the restore. When a file fails, the error should also say whether the system refuses access to that file.

Right now applyPass takes the root, plugin dir, geometry, log, restoreOnQuit, host and port, and loops over the apt.dat list. It reports only through log lines and returns a PassResult. Nothing tells a caller how many files there are or how many are done. I'll give the header declaration a trailing ProgressFn parameter that defaults to empty, so existing callers keep compiling. The header comment should say what the listener hears: one report per file visited, with bytes taken from the sizes listed up front, and the totals. Sizes are looked up with stat only when a listener exists, so a pass without one costs no extra. A file that can't be stat'ed counts as 0 bytes.

The same hook goes on restoreAll. Its byte counts come from the .orvane-orig backups, and it reports nothing when the list is empty. The actions code builds one ProgressFn, hands it to both calls, and passes reports on to an optional progressEcho in ActionOptions. The early "no apt.dat" return happens before any report. Files skipped because nothing was claimed in them still have to count as visited. A test should check that filesDone and bytesDone climb one file at a time and end at the totals.